The disk-full helper used by the tests is copied word for word into two test files. That invites drift: if one copy gets a fix, the other can quietly keep the old behaviour. Both tests should use a single shared implementation with the same behaviour as now, and future tests that need a full disk should be able to reuse it.

This test file has a fillDisk helper in its anonymous namespace. It opens a new file with O_EXCL, writes 4096-byte zero blocks until write stops returning a positive count, and returns true only if errno at that point is ENOSPC. The diary registration test has a byte-identical copy. The tests already have a header of file helpers in the testfiles namespace. Its stated rule is that the helpers assert nothing and return a value for the caller to QVERIFY. fillDisk already fits that rule, so I am moving it into that header as an inline function rather than creating a new header.

The header has to pull in cerrno, fcntl.h and unistd.h, because callers may not include them. Both tests then include the header and call testfiles::fillDisk at their existing QVERIFY lines. In this file that is the "full disk" case, which writes a filler inside the mounted target. I am keeping the behaviour exactly as it is. In particular, it still returns false when the open fails or when writing stops for any reason other than ENOSPC, so a full-disk test cannot pass by accident. The existing full-disk cases in both tests cover the move. I will check that no remaining code in this file depends on the removed function.